The upgrade backoff and the stuck-link diagnostics measure elapsed time against the wall clock. When the system clock jumps, because of an NTP correction, a manual change or a resume from sleep, these timers misbehave. A forward jump makes a backoff end early. A backward jump can hold upgrades off far longer than the backoff intends, and it also warps the "stuck for" durations and the repeat cadence of the diagnostics. Backoff deadlines, "since" times and diagnostic intervals should follow monotonic time, so that a wall-clock change never moves them.

Right now `upgrade_due` compares `env_.now()` against the stored `up_next` deadline, and `upgrade_failed` sets that deadline as `env_.now() + d`. In `log_stuck_diagnostics`, `now`, the `since` taken from `r.device` or `r.started`, the `diag_at` stamp and the `next_up`/`next_reg` values are all `base::SysTime`. Because every one of these is a wall-clock instant, a jump in the clock shifts a deadline relative to "now" and changes `lasted` and `now - at->second`. The `until` helper rounds `t - now` for log output and has the same problem. None of these values is ever shown to a user as a calendar time. They are only compared against each other, subtracted, or offset by a duration, so a steady clock is the correct basis for all of them.

The fix is to read `env_.steady_now()` and type these values as `base::SteadyTime`. That includes the `until` signature and the locals in the diagnostics. A wall-clock reading cannot be mixed with a steady one, so the types have to move together. The `ReconnectState` fields `up_next`, `register_next`, `device[..].since`, `started` and `diag_at` must become steady too. So must `register_due_locked` and `note_absent_locked` in the reconnect code, and whatever writes `since` and `started`, which still needs a look. The pairing service's pending and window timestamps also need to move. The clock and env interfaces need a `steady_now`. Adding an offset to the wall reading instead would not help, because the problem is the jumps themselves.

For tests, the fake clock needs a steady time that `advance` moves together with wall time. It also needs a separate way to step only the wall clock. One test should record an upgrade failure, step the wall clock forward past the backoff, and confirm that `upgrade_due` still returns nothing until steady time has advanced. A second test should step the wall clock backward and confirm that the diagnostics' `lasted` and repeat timing do not change.